When one of the main window's button handlers or the one-second timer handler throws, the exception escapes straight into the Qt event loop. That can bring the whole application down, or leave it in an undefined state, just because one click or tick went wrong. Creation-time errors are already contained and the window still appears. Errors raised from clicks and timer ticks should be contained the same way, so a failing action ends without taking the program with it.

Right now the constructor connects Timer1's timeout and the clicked signals of TB_New, TB_Setup, ToolButton6, TB_Info, TB_Help and TB_Close directly to member slots. Any exception thrown inside Timer1Timer or a click handler therefore unwinds through Qt's signal dispatch, and Qt does not support that. FormCreate is already run through TApplication::Guarded. The comment next to it says an error there ends creation at the failing step while the window is still shown. The event handlers have no matching protection, which is the gap.

I want one small wrapper, Handler(this, &member), that returns a callable which invokes the member inside the same guarded path. Each connect then keeps its sender, signal and context object and only swaps the slot. I prefer this to adding a try/catch to every handler body, because that would repeat itself and is easy to forget when new buttons are added. I also prefer it to a lambda at each connect, which is noisy. Keeping `this` as the context object matters, because it still disconnects automatically when the form is destroyed. The clicked signal carries a bool that the handlers probably ignore, so the wrapper has to accept and drop extra signal arguments. Handler probably still needs to be written somewhere shared. A test should throw from a click handler and check that the event loop keeps running and that later clicks and timer ticks still work.